The stable sort-by-state behaviour of the roster is tested in two places. The model-level test checks that persistent indexes follow their rows after sortByState, but not that the roster moves the entry objects themselves. I want one test to cover both, without the separate roster-level duplicate.

Right now the roster tests include SortByStateIsStableAndKeepsEntryAddresses. It adds five entries, calls roster.sort(SortMode::ByState), checks the order D1, B1, E1, A1, C1, and checks that indexOf(&a) is 3. The RosterListModel test already calls roster.sortByState() under QAbstractItemModelTester. It checks that the persistent index taken on the offline row lands on row 2 and that the away index lands on row 1. The one thing it does not check is identity: after the sort, the object at row 2 should be the same TUserEntry that was added, not another entry with its fields copied in. The model's index tracking relies on exactly that, so it is the natural place for the check.

So I keep the reference returned by addEntry for "a" and assert that &roster.at(2) equals it. After that the roster-level test is redundant and can go. It probably also uses an older sort(SortMode) entry point, and I still need to check whether anything else calls that. One edge case is lost: the model test has a single entry per state, so it cannot show that entries with equal states keep their relative order. I should check whether stability is still pinned somewhere else, or add equal-state entries to the model test.